Type 1 font streams, as TeX embeds them, are stored uncompressed today. Their encrypted middle barely shrinks, so the check that samples the middle of a long stream gives up on the whole stream, and the readable clear text and the trailing zeros go out at full size. Compressing the whole font is not the answer either: it costs over a millisecond for a 6% saving. I want these fonts to come out smaller: the parts that compress well are compressed, the encrypted part is kept byte for byte, and the time spent stays close to that of a copy.

Right now `putHeld` passes the stream's data to `compressedWherePays`. For a stream longer than `2 * kSample`, that function deflates a sample of `kSample` bytes from the middle. If the sample does not shrink by a tenth, it returns nothing and the stream goes out as it came. In a Type 1 font the middle is the eexec-encrypted part, which looks like noise, so the sample fails and the whole font is stored raw. The clear text of glyph definitions and the run of zeros before `cleartomark` would compress well, but they never get the chance.

The font dictionary already says where the parts lie. `/Length1` is the size of the clear text and `/Length2` is the size of the encrypted part. So I am passing the held dictionary into `compressedWherePays` and reading both entries with a small `directSize` helper. It accepts only a plain non-negative integer. An indirect reference, or anything `toLongLong` rejects, yields nothing, and the code falls back to the existing sampling. I also require `/Length2` to be positive and `*clear <= data.size() - *encrypted`. I write the bound that way rather than adding the two lengths first, so a huge value cannot overflow. When either condition fails, no stored range is set and the old path runs. When a stored range is set, I skip the sample, because I already know the middle won't shrink.

For the compression itself I keep one zlib stream, since a single FlateDecode stream has to inflate as one. I change the level mid-stream with `deflateParams`. The clear part goes in at the compressor's own `level`, the encrypted part at level 0 (stored blocks, about the cost of a copy), and the tail at `level` again. Splitting into separate zlib streams would not decode as one stream. Lowering the level for the whole font would still spend time matching over noise. `deflateParams` flushes pending input under the old settings, so I call it only while no input is waiting, before each part's `deflate` with `Z_NO_FLUSH`. Each level change closes a block, so I size the output buffer at `deflateBound` plus a small margin of 64 bytes. If a part leaves input unconsumed, the result counts as failed rather than truncated. Empty parts are skipped, which covers a font whose clear part or tail is empty.

After finishing, the compressor is reset and set back to its own level, so the next ordinary `deflated` call isn't left at level 0. If that reset fails, I mark the compressor not ready rather than let it carry the wrong state. Any failure returns nothing, and the stream is then stored as it came, the same as before. The existing rule still holds: a result no smaller than the input is dropped.

`deflatedHere` takes the range as optional parameters that default to none. With no range it still calls `deflated`, so the sample call and other callers behave as before. The new path is wrapped in the same `bad_alloc` guard.

The test should embed a font built the way TeX's are: clear text of glyph lines, 20000 bytes of noise as the encrypted part, then zeros and `cleartomark`, with `/Length1`, `/Length2` and `/Length3` given directly. It should check four things. The clear text no longer appears literally in the output. The encrypted bytes do appear verbatim. Inflating the output's streams gives back the font exactly. The file shrinks by more than half the clear text's size. Output packed in pieces of 1, 7 and 4096 bytes, and as a whole, should still match exactly.